The interval-triplet plot section of the interval selector (`intv_slct_T::OutputResult`) is built by its own hand-written loops. The shared plot-section writers already lay out the other plot blocks. This copy can drift from them in cell order, the closing marks or number format. I want it to write exactly the same bytes as before while using the common writer that the other plot sections use.

Today `OutputResult` takes the two pair axes of the trait, `_pair_axes[trait][0]` and `[1]`, and walks every cell with a local lambda. Axis A is outermost, axis B is in the middle, and `_intervals` is innermost. The lambda writes `_interval_x` from the interval list, `_interval_y` from axis B and `_interval_z` from axis A, then the F3D values. After each run it writes a closing ";" and a newline, and it ends with a blank line. The header lines come first: `_plot_interval_triplet_interaction` and `_critical_value`. The result_text plot-sections module already holds the writers for the interval, interaction and cube sections, so this one is the odd one out. I'll have the method call `WriteIntervalTripletPlot` with the critical value, both axes, the interval list and a callback that returns `F3D(trait, i, j, k)`. Passing a callback rather than a filled array avoids copying the whole cube.

The early return for an empty candidate list stays in place. The writer has to keep the i-j-k order, with the interval list innermost, and it has to leave the stream's own number format alone. A test should pin down the exact bytes for a small case in fixed notation: axes {1,2} and {5} over the list 1,2,5,8 with a single non-zero cell. It should show the x, y and z lines, the values rounded to the stream's precision and the trailing blank line. The source file also needs the plot_sections include.